Menus pick items from the wrong input. When a popup menu is open, pressing F5 runs the item whose mnemonic is 't' (Cut), because F5's virtual-key code is 0x74. F1 likewise acts as 'p' and the keypad's 1 and 3 act as 'a' and 'c'. Mnemonics should answer only to the character a key actually types under the current keyboard layout, with or without Shift or Caps Lock. Esc should still close any popup, and its control character should choose nothing. Function keys and keypad digits should never run a command.

Today the popup hook treats WM_KEYDOWN on a menu as a mnemonic. It forwards the raw virtual-key code as WM_SYSCHAR, so any key whose code happens to equal a letter's character code selects that item. VK_F5 is 0x74 ('t'), VK_F1 is 0x70 ('p'), and VK_NUMPAD1 and VK_NUMPAD3 are 0x61 and 0x63. It only looks right for letter keys because their VK codes match the upper-case letters. The real cause is that a key code is being treated as a character.

The fix is to stop forwarding on WM_KEYDOWN. Instead I forward WM_CHAR, which TranslateMessage produces from the keystroke under the active layout. That makes mnemonics follow what was typed, including lower or upper case. I could filter out the F-key and numpad ranges on WM_KEYDOWN, but that is a list of exceptions and still ignores the layout. Using the translated character removes the whole class of mistakes. Control characters below L' ' (Esc's 0x1B, Enter) must not be forwarded, because they name no item. Esc still closes the popup from WM_KEYDOWN, for menus and message boxes alike. Message boxes never get WM_SYSCHAR.

Tests that post bare WM_KEYDOWN to a menu no longer produce characters, since nothing translates them. The menu tests need a helper that posts a real keystroke so the menu loop's TranslateMessage types it. Each case also ends with an Esc, so that a menu no input closed still closes.

In this glue test, each case becomes a message kind plus a code. WM_CHAR 'f' on a menu must yield WM_SYSCHAR and no close. WM_KEYDOWN 'F' on a menu must not yield WM_SYSCHAR, because the hook does no translation itself. WM_KEYDOWN VK_F5 must yield neither. WM_KEYDOWN Esc closes with no WM_SYSCHAR. WM_CHAR 0x1B must be ignored. A message box with Esc closes, and a message box with WM_CHAR 'f' does nothing. The failure text should name the message as well as the code, built once as a std::string.